Today every access-log line goes to standard output with its own write call, made on the thread that handled the request. Under load that costs a system call per request. The access log should be buffered instead. It must still lose no line and keep the order lines were produced in. An idle server's last request must still show up promptly, and everything pending must reach standard output when SIGTERM stops the server.

Right now WriteAccessLine in the router formats each line and hands it to a local WriteAll loop on STDOUT_FILENO. The comment there says one write per line keeps lines of concurrent requests whole. That is correct, but every request pays a syscall. I want the access log routed through a buffered output call in the log code instead. It would append under a mutex and write when the buffer grows large. A background flusher would also write on a short timer so an idle server's last line still appears. Doing the write while holding the lock keeps lines whole and in the order they were added, whichever thread writes. I'm not using stdio buffering, because it gives me no control over idle flushing or thread interleaving. The exit path matters. An atexit hook has to stop the flusher and do a final write, and lines that arrive after that must be written straight away. Fatal must also flush before it calls _Exit, or pending lines are lost.

The test starts the real server binary and sends one request to /first. It polls stdout for that line while the server sits idle, which checks the timed flush. It then sends 300 requests on one connection, sends SIGTERM, and expects exit code 0. Last, it checks that every "/line/i" line appears in order. That catches lines dropped at shutdown and lines written out of order.